The designer cannot build an OLAP query by pointing at the cube. To put a level on rows, columns or the filter, or to limit it to certain members, I have to type the MDX into the data source's properties by hand. I want a dockable OLAP Catalog pane, toggled from the View menu, that shows the selected data source's cube. From it I should be able to place levels on an axis and pick members. Dragging a level onto a sheet's grid should also work. Each such edit must refresh the page and be undoable like any other edit.

The Edit menu should also gain Cut, Copy and Paste for the object selected in the explorer.

Right now the main frame docks two panes through wxAUI, the Object Explorer and the Property bar. The View menu has one check item per pane, and a loop binds each toggle id to its pane name. The Edit menu holds only Undo and Redo. The constructor binds them directly, with an inline update-UI lambda that labels the items from `history_`. OnUndoRedo, Undo, Redo and ShowRestored are defined in this file. Nothing here lets a user explore a cube or drop a level onto a sheet.

For the catalog pane, I follow the pattern the other panes already use. I add a `kToggleCatalog` id and a `kCatalogPane` name. The new pair goes into the same toggle loop, so show and hide behave just like the explorer and property panes. A check item "OLAP &Catalog" goes under View. In BuildPanes, a `CatalogBar` is docked on the right with a caption and close button, before the centre tabs pane is added. The bar must follow the data source the user is editing. ShowProperties already receives every selection, so when the kind is `ObjectKind::DataSource` it also calls `catalog_->ShowSource`. That way I don't need a second selection path. Other kinds leave the bar alone, which is probably fine, since it keeps showing the last source.

Wiring happens in AttachApp, where `context` and `history_` are available. `catalog_->OnChanged` records the edit in the history with its description and then calls HTMLRefresh, so a catalog change is undoable and visible at once. Sheet tabs need a drop hook too. `sheetTabs_->OnDrop` hands the dragged text and axis to `catalog_->Drop`, along with the data source that the sheet resolves through `GetDS` over the report's DataSources. The drop target on the grid stays generic, and the bar owns what the text means. I still need to check that CatalogBar's Drop returns whatever SheetTabs expects back.

This file is growing, and Edit is about to hold Cut, Copy and Paste of explorer objects as well. So I move the Edit menu into its own source file. BuildMenus gets the menu from BuildEditMenu, and the constructor calls BindEditCommands. OnUndoRedo, Undo, Redo and ShowRestored move over unchanged in behaviour. That includes letting a focused wxTextEntry undo its own typing first. The `wx/textentry.h` include goes with them. The header declares the new OnClipboard, CopyObject, PasteObject and a `clipboard_` snapshot, which is why ObjectClipboard.h comes in. The move itself should change nothing users see in undo and redo.

There are edge cases to watch. ShowProperties may run before a report is attached, so `catalog_` must exist by then. Building it in BuildPanes covers that. OnChanged calls HTMLRefresh on the context captured in AttachApp, the same way the property editor's record does. A drop onto a sheet whose source is not a cube is for Drop to refuse.

The test should open the example cube report and select the ByYear source. It should check that the bar shows that source and bolds the levels already on an axis. Choosing an axis for a level should update the MDXF property, and choosing members should reach the generated MDX. Dropping onto the grid of the sheet that shows the source should land on the data. Undo should then take the catalog edit back.